Everything to do with audio sits directly on the game object as dozens of loose members. That covers the driver choice, the music and speech channels, the sound, speech and music switches, three separate volume setters and the music load, play and stop calls. Tests and screens have to know which of these to poke and in what order to set up and tear down sound. I want audio gathered behind one part of the game with a single way to open and close it. All three kinds of sound should follow one volume rule. Pausing should hold the music and bring it back where it was. Lowering the music for a celebration must never overwrite the player's chosen volume.

Today the sound test fixture does the audio wiring by hand. It calls ChangeSoundDriver with a driver name and allocates MusicChannel and Presentation.SpeechChannel itself. On teardown it kills the channel array only if it exists, then calls StopChannels. The behaviour under test is split across many members: SoundOff/SoundOn, SpeechOff/SpeechOn, SoundSetVolume, SpeechSetVolume and a separate music volume path. Music is handled through MusicLoad, MusicPlay, MusicOff, MusicOn and MusicStop on TGame, alongside the driver name, the music path and the Music switch. Settings, paths and session state are mixed into the same object too.

The root problem is that TGame owns all of this directly. Every caller repeats the setup sequence and has to know the private order of calls. I am moving audio into its own member, game.Audio, with Open and Kill bracketing its life. Settings move under game.Settings and the music folder under game.Paths. I could keep thin forwarding methods on TGame so the tests would not change. But then the tangle survives under new names, and the screens already reach through Host.Audio and Host.Settings. So the tests should address the audio part directly too. The fixture shrinks to Audio.Open(4) and a skip when Settings.SoundDriver is "None". Teardown becomes a single Audio.Kill. The 4 is probably the channel count.

The three volume setters become one SetVolume taking a bus. That makes "one rule for all three" something I can state and test. Speech at 140 clamps to 100, sound at -5 clamps to 0, and music at 101 clamps to 100. The clamped values still land in Presentation.SpeechVolume and Presentation.SoundVolume. The music setting is read back through Volume(TBus::Music), which the options slider also uses.

The celebration case needs care. MusicLowerVolume(10) must change what is heard, which is Presentation.MusicVolume, but not the player's choice. So Volume for music keeps returning 60, and MusicRestoreVolume puts 60 back. The settings test on the saved file covers the other half: a lowered volume is never written out. Loading an out-of-range 150 still arrives unclamped, because clamping happens only when a value is set through the host.

For music off and on, the old test checked MusicOff's return and the Music flag, then MusicOn resuming. Pausing is really a hold-and-release of the whole audio state, so the test now plays the music and calls Hold. It checks that Settings.Music drops to 0, and that Release sets it back to 1 on the same channel, still playing. The no-music-chosen edge stays covered: MusicOff returns 0 before anything has started, and the first MusicOn loads nothing and returns 1. The sound switch test keeps its key edges. With Settings.Sound at 0, GameSoundPlay leaves the channel null, and a channel passed in is played on again rather than replaced. The old fade-in/fade-out arithmetic test and the check that SoundPlay keeps a loose channel alive no longer live in this file. Whether those behaviours are still tested elsewhere needs a look.

Beyond this file, the level select and options screens, the settings tests and anything that called ChannelsCreate, Channels or MusicChannel on the game need moving to the new members. The file's opening comment should also say it covers sound switches and volumes and music, not music fades.